Some source lines in the kelvane-probe command table and its command implementations run past the project's column limit, and the access specifiers are indented inconsistently. Bring them into line with the formatting style so formatter checks pass and diffs stay readable. Nothing should change in behaviour or output.

In the command dispatch table, the kCommands entries for "record" and "ata" sit on single lines with long usage strings, so they overflow the line width. The other entries are short enough to fit. The fix is purely formatting: I break those two initializers after the function pointer and put the usage string on a continuation line indented under the opening brace. I leave the shorter entries as they are. I keep each usage string intact, without splitting it into concatenated literals, because these strings are user-visible help text and should stay easy to grep.

Other files need the same reflow. The ata and selftest fprintf calls get wrapped, and where a message is split it becomes adjacent literals that the compiler joins, so the text is unchanged. The access specifiers in StopOnEnd get indented, and the header comments get realigned. There is no behaviour to test beyond confirming that the build works and the usage output is byte-identical.